The table-settings tests build their dictionary entries by filling the in-memory table record field by field. That skips the code the host actually runs when it reads rows from the settings query, so mistakes in that loading step go unnoticed: column order, how an empty schema or table name is written, and how the Y/N/O audit flags and the numbers are turned from text. The fixture should register tables exactly as the host does when it loads the query's rows. Then every test also checks that loading step, and the fixture cannot drift away from it.

Right now `add_table` calls `apply_dict_new_TABLES(id)` and writes each member of `dict_TABLES_t` itself. It copies strings with `alloc_and_copy`, turns the three audit flags with `YNOconvert`, and fills the seven unused audit columns with a single space. The tests therefore start from a record that is already built. The production loading path, which gets the settings query's result as rows of text, never runs under them. If that path reads columns in the wrong order, or mishandles the "_" placeholder the query uses for an empty name, these tests would still pass.

I want the helper to build one row as text, in the query's column order, and pass it to the same per-row loader the host calls, `apply_dictionary_load_row_int` with 1 as the first argument. I still need to confirm that this argument selects the TABLES row type. I prefer this to keeping the direct construction and adding a separate parser test. With this approach every existing scenario also covers the loader, and there is only one description of the column layout to keep correct. The row holds the id, schema and table, four "1=1" fields, the instantiation, valid-from and valid-to SCNs as decimal strings, and the insert, update and delete flags. Next come the old prefix and then the new prefix, then opcol, the two timestamp columns, xidcol, sid, serial and cuser, then seven single-space fields, and the SCN column last. Empty schema or table names become "_", matching the query. I will check this order and the meaning of the "1=1" fields against the query text.

`add_table` will no longer return the record, so its return type becomes void. Any test that used the returned pointer to change the record afterward has to change: it should put the value into `table_settings` first, or look the record up after loading. I need to search the callers for this. `dict_row` and `dict_row_value` must accept a vector built from strings. If they do not, that needs a small adjustment.

The existing table tests should pass unchanged after this. Failures would point to a disagreement between the fixture's old direct assignments and what the loader produces. That covers flag conversion, prefix order, SCN parsing, and the "_" handling for an empty name. The fixture should keep at least one case with an empty name, so the "_" handling stays tested.